Tight loops whose condition compares two values and whose body is only a few simple integer statements still run slowly in the VM. Each pass goes through the general loop runner, or through the dispatch loop one instruction at a time. Typical cases are counters, "x += y" updates, and stores into a variable or an indexed element. These loops are common in scripts, so they should run noticeably faster. Observable behaviour must not change: tick counts, variable values, where execution stops at the end of a slice, and what the stack and temporaries hold afterwards must all match one-at-a-time execution.

Today, when `compare_branch` heads a loop with `c->loop > 0`, it hands the whole loop to `VmRunLoop`. That runner loads every variable, constant and temporary the loop program names into registers, then writes them back when it stops. The method is general, but it costs many steps per pass. The simplest loops, with an int compare and a handful of "D op= X", "D = X" or "D = B" store statements, pay that overhead on every pass, even though their shape is fixed and fully known once the code is decoded.

My plan is a second, narrow runner, `VmRunPlainLoop`, that works straight on the stack and operand places. First, a decode pass marks each `HCompareBranch` whose body qualifies. The marking sets a new `plainLoop` count on `SVmCode`, which means the struct in the other file gains that field. A body qualifies if it has up to `kVmLoopMaxStatements` statements, each either an `HPushPopOp` of length 3 (Add, Sub or Mov through the first temporary) or an `HPairMov` whose pops target exactly the two temporaries. The target is either relative to the index in the second temporary or a plain place. The run must end in an `HJmpCompare` back to the head. I considered extending `VmRunLoop` with a fast path, but that runner's register model is the cost I want to avoid. A separate runner keeps both simple. Dispatch picks the plain runner only when `top >= c->floorTop`, and otherwise falls back to the general one if `c->loop > 0`.

Ticks must match one-at-a-time execution. A pass costs 8 for the condition, 3 per update, 5 per store and 1 for the jump back. The condition only runs when its full length still fits. Before any statement that does not fit, the runner stops with `ip` on that statement, so the dispatch loop can finish the part of it that fits. It also stops just before the jump back if no tick is left. The two stack slots above the top and the two temporaries are only visible to the next statement, the end of the slice or a fault. So I track their int contents in locals and write them once at the stop, and only if at least one pass ran. For stores, which temporary receives A and which receives B depends on whether the pair pops into the first temporary first.

The edge cases all come down to bailing out early. The runner returns without running if any operand or scratch place is null or aliases one of the four scratch slots. It also returns if any scratch slot holds text. Inside a pass it stops on any non-int operand, on a text destination, or on an indexed target outside the stack. An indexed target is base plus A, with the frame added when the sum is negative. It also stops when the computed element is a scratch slot. Add and Sub wrap through unsigned arithmetic, the same as ordinary int overflow. A Mov may overwrite any non-text type, but Add and Sub require the destination to already be an int. Places are resolved on every entry and never cached across entries, because the frame may differ.

`VmLoopPlace` handles a local only when the frame lies within the stack. It returns null for anything that is not absolute, local, constant or the register. That null is what makes such loops fall back to the dispatch loop.

Tests should run loops of each statement kind to the end, and also cut them mid-pass by the slice limit. They should compare the ticks, variables, `ip` and scratch contents against single-step execution. Further cases should cover an index that runs off the stack, a variable that changes type mid-loop, a text value in a target, and a body with more statements than the limit, which must use the general runner.